When checking whether a server database exists, we hand-build a PostgreSQL connection, and that copy has drifted from the normal server open. Above all, it never reports that the QPSQL driver is missing, so that failure comes out as a puzzling connection error. The existence check should open the server exactly as the regular path does.

Today `databaseExists` parses the URI with `parseServerUri` and then builds its own QPSQL connection. It sets the host, port, user, database and connect options and throws the "Нет связи с сервером" error if the open fails. That is a line-for-line copy of `openServerConnection`, except the copy lacks the `isValid()` check that raises "Драйвер PostgreSQL (QPSQL) не установлен". Without the driver, the user gets a misleading no-connection message. The helper already exists in the other file, but only inside an anonymous namespace, so this file cannot reach it.

I will move `openServerConnection` out of that namespace, declare it in the header with a note that it creates nothing and never shows a password, and call it here. Afterwards I take the handle with `QSqlDatabase::database(name, false)`, so the lookup does not try to open the connection a second time. The existing catch still closes the handle and cleans up. A test should check that a wrong host still gives a message naming host and port, and that asking about a missing schema does not create it.